Two benchmark sources each write measurements into the task database directly through SQLite, and each carries its own copy of that logic. One has a helper that opens the connection the way the database layer does (no mutex, WAL, synchronous NORMAL) and stores a measurement with its events. The other repeats the open sequence and the Meas insert inline. The copies can drift apart, and the window-follow benchmark writes no events at all. Both benchmarks should use one shared definition of how a raw row is opened and stored, so that they measure comparable work.

In this file, OpenRaw opens the database read-write with SQLITE_OPEN_NOMUTEX and sets journal_mode=WAL and synchronous=NORMAL. RawStatements prepares two inserts, one into [Meas] and one into [Event]. Its Store binds the text form of the measurement time, the number, the six filter values and the pressure, and then inserts one [Event] row for each event. The Follow benchmark in the windowing bench does the same open and pragmas by hand and prepares only the [Meas] insert. It binds the same columns inline and finalizes the statement at the end. The two pieces of code are near duplicates, and nothing holds them in step.

I want one place for this, so I'm moving OpenRaw and RawStatements into a shared header, RawStore.h, inside kovo::bench. This file then picks them up with using-declarations, so its storing benchmarks stay as they are. I could have the window benchmark include this source file, or copy the struct across again, but both are worse than a small header. Follow will hold the statements in a unique_ptr, because they must be finalized before the cleanup DELETE and sqlite3_close. Resetting the pointer gives that order. The window file then no longer needs db/DateText.h directly. The header has to pull in sqlite3, COMeas/COEvent and DateText itself, and that still needs a look.

One behaviour change follows: Follow will now also insert event rows for each measurement it writes, if the measurement has events. Measurements there are built from scratch with values and time set, so they probably have none and the cost is the same. If they do have events, the cleanup deletes only [Meas] rows above kMeasurements and leaves [Event] rows behind. That is worth checking. Error returns from the sqlite calls stay unchecked, as before.

What I'd pin down: both benchmarks still build and run. After a storing run, the [Meas] and [Event] row counts match what the old inline code produced. Follow still ends with LastMeasNo equal to kMeasurements plus the sample count, and the database is back to kMeasurements rows afterwards.